The address resolver's tests on the private test network only exercise the dns_sd library path. The resolver can also look addresses up through Avahi when the build includes it, and that path goes untested. Every behaviour the suite pins down should hold on each available look-up backend: published hosts answer, missing ones end with an empty address after the 500 ms time-out, a new query replaces the running one, a query from inside an answer works, and a withdrawn address stays silent. Builds without Avahi must still run the suite against dns_sd alone.

Today every test builds its resolver as a plain default-constructed BonjourAddrInfo, so each case runs once against whatever the default path is. That covers dns_sd only. The resolver is gaining a choice of backend at construction, with a parent pointer first and then the backend. Unless the tests pass that choice explicitly, the Avahi path is never checked against the behaviour the rest of the program relies on.

I want every existing case to run once per backend without copying any of them. Qt Test's global data suits this. An initTestCase_data with a "backend" string column and a "dns_sd" row makes every test function run per row. An "avahi" row is added only under TRELLIS_QBONJOUR_HAVE_AVAHI, so builds without Avahi keep working and simply run one row. I prefer this to a per-test data column because several functions, such as unansweredQueryEndsEmpty and newQueryReplacesRunningOne, already have their own data tables. Folding a backend column into each would double every table by hand. A small helper, backendUnderTest, reads the global with QFETCH_GLOBAL and maps "avahi" to the Avahi backend and anything else to DnsSd. Each resolver is then constructed with nullptr and that value.

The easy case to get wrong is waitPastTimeOut. It starts a reference resolver on a name nobody publishes and waits for its empty answer, as proof that any time-out started earlier has fired. That reference has to use the same backend as the resolver under test. Otherwise the "nothing more arrives" checks would be timed against a different library's time-out and could pass or fail for the wrong reason. Because it reads the global data too, it runs inside each test's current global row, which is what I want.

failedProcessingTurnsNotifierOff is specific to dns_sd. It drives the library's own socket to end of file so every read fails while the socket stays readable, and it ignores SIGPIPE because the library's side may still write to it. Nothing in it applies to Avahi, whose sockets are probably handled through a Qt-based poll adapter instead. On the Avahi row I skip it with a message naming the dns_sd library's socket. On the dns_sd row I construct the resolver with the DnsSd backend explicitly rather than through the helper, so the test states what it depends on. A separate test for how the Avahi path handles a failing socket may be worth writing later, but it would need its own setup.

Outside this file, the resolver's header needs the backend enum and the two-argument constructor. The build has to define TRELLIS_QBONJOUR_HAVE_AVAHI exactly when Avahi support is compiled in, and this test target has to see that definition, or the Avahi row silently never runs. That still needs a look in the build files. The Avahi poll header is moving into this project with its include guard renamed to match. The file's opening comment should also say the checks run on each look-up backend.

What the suite then pins down is identical observable behaviour per backend. Published hosts answer within the existing bounds with no errors. Unanswered queries end with an empty address after the time-out. A second query replaces a running one. Queries made from inside an answer's handler chain correctly. A withdrawn address produces no further answer. If the Avahi path differs on any of these, its row fails on its own and names the backend.